In the review window, clicking in the empty area below the last picture, where the identifiers not found are listed, wrongly changes the current file. Such a click should do nothing, so the current selection stays put and the user does not lose their place.

The review view lays out the found pictures first and then, below the last one, a region listing identifiers with no matching file. The mouse press handler probably maps the click position to a file index without checking that the point really lies inside a picture's rectangle. So a click in that lower region resolves to some file, likely the last one or an out-of-range index, and moves the current file. The fix belongs in that hit test: a click becomes a selection only when it falls within some fileRect, and otherwise it is ignored. I prefer that to clamping the index, because clamping would still select something the user never pointed at.

In the ticks test the earlier click already leaves the current file at 4 and the ticked count at 3. Then I scroll to the bottom and click near the bottom edge of the viewport, in the not-found list. The test checks that currentFile is still 4. It leaves the later folder selection checks unchanged.